The window's fonts are being set to skip the toolkit's fallback fonts whenever their face covers everything the window itself writes, so the first frame draws faster. The entry fields, though, also show whatever the user pastes. A pasted character the face lacks, such as a symbol, a full-width digit or Hebrew or Arabic text, would then appear as an empty box. It should still be drawn from some other installed font.

EntryField::FitText currently copies the widget's font into condensed and sets its stretch through CondensedStretch so the text fits the usable width. It then calls setFont only if the stretch differs from the current one. Fonts for the window may soon carry QFont::NoFontMerging. With that strategy, a character missing from the face gets no fallback. FitText runs when the text changes, so it is the natural place to decide. I will check the text against the face with QFontMetrics::inFontUcs4 over its UCS-4 code points. If the strategy has NoFontMerging and some character is missing, I clear only that bit and leave any other strategy bits alone. Turning merging off for every field all the time would throw away the saving for the common case of plain digits. That is why the check is per text.

The early return must now also compare the style strategy, not just the stretch. Otherwise a paste that needs fallbacks but keeps the same stretch would never reach setFont. The strategy also has to be set before CondensedStretch runs, so that the width is measured with the fonts that will actually draw the text. Once merging has been turned on, it stays on when later text is plain ASCII, because the strategy only ever loses the bit here. That is acceptable. A test should give a field the window font with NoFontMerging, then paste mixed strings and ASCII through insert. For each character, it should check that the shown font covers it exactly when the same font with default strategy does. It should also confirm that at least one character really came from another font.